When a layer is destroyed, the instances bound to it are destroyed through a private path in the layer code. That path either calls a test hook or runs the destroy and clean-up events itself and sets the flags by hand. It does not go through the engine's normal instance destroy command. Instances destroyed this way may miss bookkeeping that the standard path does, such as the destroyed-instance count that room cleanup reads. Destroying a layer should destroy its instances exactly as a script's instance destroy does.

Today ReleaseKindData finds the bound instance by id and skips it when instanceId is kKeepInstanceId. It then calls a local DestroyInstance. That helper defers to LayerHooks.Instance_Destroy when the hook is set. Otherwise it returns early for destroyed or deactivated instances, sets INSTANCE_DESTROY_DONE, fires event 1 then event 12 through PerformEventInstance, and finally sets INSTANCE_DESTROYED. This duplicates the instance destroy command, and it probably drifts from it. The room's RemoveDestroyedInstances relies on Instance_TakeDestroyedCount, and this copy never feeds that count. The hook also lets tests bypass real behaviour.

My plan is to call Command_InstanceDestroy directly. That removes DestroyInstance, the two event constants, and the includes for EventDispatch and LayerHooks. Adding a better-behaved hook would keep two code paths, so I'm not doing that. The kKeepInstanceId check stays where it is. One edge case matters: a destroy event may itself call Layer_Destroy on the same layer. The command's own guards should stop a second destroy of an instance already marked, but I need to confirm that Command_InstanceDestroy checks that before firing events again.

Tests that set LayerHooks.Instance_Destroy, RoomHooks.Instance_TakeDestroyedCount or the Layer hooks need rewriting against real objects. The layer test should load an object whose destroy event re-destroys its layer. It should then check that there are exactly two destroy events and that Instance_TakeDestroyedCount returns 2. It should also check that INSTANCE_DESTROYED is set and the layer is gone. Room and depth tests should use Command_InstanceDestroy in place of setting the flag by hand. They should also reset the count first.